Loading the Zi Wei table files rejects a star line that is shorter than twelve branch cells, or one whose power cell is empty, as a damaged file. Such lines should load instead, with the missing cells left empty. Only a missing star line or a cell that is not a number should count as damage.

Today checkTableLines works out how many pieces a line really has. It counts the commas and adds one for a last piece that no comma follows. It then throws DamagedFileError with "の値がありません。" for any branch past that count. It also throws when a power cell is empty. So a short line fails the whole load, and the tables fall back to those of the last good load or save. I want a short line to leave its last cells empty. The dialog can show them as blanks, and OK then writes them as "0". This is more forgiving than the strict check, and it matches how an empty brightness cell is already skipped.

I'll drop the present-count and the empty-power throw. Every empty cell is then skipped, and only text that parseCellInteger rejects still throws. The `where` string only needs building for that case. The comment on load() has to change too: every cell that is there must be a number, a short line leaves its last cells empty, and the error names the file and the star, plus the branch when there is one. Tests should load a truncated line without an exception and still reject a non-numeric cell. How the dialog shows and saves the empty cells still needs a look.